The urlquery builtin's test file doesn't match the project's formatting style. Several lines run past the column limit. The gtest include sits after the standard library headers instead of directly after the file's own header. The same drift shows up in other test files too. Bring this file into line with the formatter so a formatting check over it comes out clean. Nobody should have to review whitespace churn mixed into later functional edits. No test behaviour should change.

Right now the urlquery test includes its own header first, then the standard headers (map, string, string_view, vector), and only then gtest. The project's formatter apparently groups angle-bracket includes so that gtest comes right after the main header, followed by a blank line and then the std headers. The other test files are being reordered the same way. Three statements also run over the column limit, probably 100 given where the rewrapped lines break. One is the initializer list of malformed JSON inputs in RefusesMembersThatAreNotTextsOrTextLists. The other two are the EXPECT_EQ calls checking "data did not match any variant of untagged enum OneOrMany", one with a trailing << in and one in the adapter test.

I'd rather run the formatter's output into the file than hand-wrap, so it matches exactly what a formatting check would produce. The long brace list gets its elements redistributed across two lines. The EXPECT_EQ with a trailing stream moves the `<< in` onto a continuation line. The cause()->message() comparison breaks after the first argument, with the string literal aligned under it. None of the strings or inputs change, and the set and order of inputs stay the same.

The edge case to watch is that the reordered includes still compile. gtest doesn't depend on the std headers being included first, so order is harmless. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.